The output-file handling in the Skyfetch dialog does the same work in several places, and those places can drift apart. Reading the current directory and dropping its trailing slash, while keeping the root as "/", appears at start-up, when browsing, and when filling the folder tree for a bare name. After a tree-chain click and after the file picker, the code separately splits the chosen path and tries to enter its folder. The wanted outcome is one consistent rule everywhere, so that the tree, the output name and the file written always refer to the same place.

Right now `BareNameFolder` reads `CurrentDirectory()`, falls back to `m_outputFolder` when that is empty, and strips a trailing '/' unless the result is just "/". `OnBrowse` repeats the trimming inline without a fallback, and `OnInitDialog` repeats it again. After `BrowseFromFolder` in `OnTreeChainClicked`, and after `EnsureExtension` in `OnBrowse`, there is a nearly identical block. It calls `SplitPath`, tries `ChangeDirectory(folder)`, and on success stores the folder and the bare name. The two copies differ only in the failure branch. `OnBrowse` puts the whole path into `m_outputName`. The tree-click copy leaves `m_outputName` untouched, and since it split `m_outputName` itself, that already is the whole path.

Because the failure results agree, I can merge both copies into one member, `TakeOutputPath(path)`, without changing behaviour. On success it sets `m_outputFolder` and `m_outputName` from the split. On failure it sets `m_outputName = path`. For the tree click I pass `m_outputName`, so the failure assignment writes the value it already holds. The comment about a folder that is gone since it was chosen moves with the code, because it explains why the name keeps the folder in that case.

For the current directory I want one helper that returns the trimmed path. It should accept a fallback for the bare-name case in `FillFolderTree`, so I call it as `CurrentFolder(m_outputFolder)` there and as `CurrentFolder()` in `OnBrowse` and `OnInitDialog`. The getcwd-based `CurrentDirectory` then no longer belongs next to the output-name rules. It probably belongs in the shared file-system utility header with the existence check, so its declaration comes out of the output-name header. The new member also needs a declaration in the dialog class. I still have to confirm that `CurrentFolder()` with no argument returns "" when the directory cannot be read, as the inline code in `OnBrowse` did, and that it keeps "/" intact for the root.

Edge cases to keep in mind. A bare name has no '/', so `SplitPath` gives the current directory as its folder, and entering it should succeed and leave the bare name. A path like "/x.txt" must give the folder "/" and the name "x.txt". A folder removed since it was picked must leave the full path in the name and must not change `m_outputFolder`. An unreadable current directory must still give the tree a usable folder through the fallback.

Tests should cover `TakeOutputPath` in four cases: an existing folder, a missing folder, a bare name and a file in the root. Each should check both `m_outputName` and `m_outputFolder`. They should also check that the trimmed current folder has no trailing slash except at the root, and that the fallback applies only when the directory cannot be read.